When I copy a password from the main list, it stays on the clipboard indefinitely, where any other program or a later paste can pick it up. I want copied passwords to be cleared from the clipboard automatically after a delay that I can choose in the Settings dialog, including an option to never clear. The default should be short. Opening Settings and pressing Ok without touching this choice should not write anything for it to the settings file.

Right now the copy from the list puts every field, the sensitive one included, on the clipboard through desktop().setClipboardText(), and nothing ever takes it back. The settings store has no way to hold a number, only truth, text and secret forms. So I need a clipboard seconds key with a default of 10, read through a number reader that treats anything but a whole number of zero or more as the default. I also need a spin box on the General tab ranging from 0 to 3600, with 0 shown as "never". The sensitive copy then goes through a clipboard helper that marks the data as a secret and clears it later only if it still holds that same text.

The dialog's Ok currently rewrites every key, which would plant this key in every settings file. For the new value I would rather write only on change, so the dialog keeps the choices it showed at opening and settingsWrites compares against them. The test should pin down the following. The spin box opens at 10. A plain Ok leaves the key absent. Setting 0 stores "0" and reads back as 0, so it does not collapse to the default. Junk text like "soon" reads as 10. Between the two openings, the test has to turn off the settings password so that the second open is not blocked.